Site rules can only describe a catalogue with the two chapter patterns. For some sites those patterns fail. The list may run newest first, or be split across pages, or the catalogue link may be missing from the book page. A chapter may span several pages, or the site may return a short "slow down" page instead of the text. Rule files should be able to express all of these, so that such sites download correctly.

Today SiteRule carries a rule's patterns, replacements and header lines. For the chapter list it has nothing but the two patterns. Other parts are changing to use more: AppState gains MatchedLinks, MatchedBySelector and ChapterTitles, the fetch options get a final_address to resolve against, and FetchOutcome gets kSoftBlocked. The rule has to carry what those need. I add selectors for toc, toc_next, toc_url, next_page and title. Each keeps both its text and its parsed ContentSelector, to be set together. Whether a selector is set is read from the text being empty. toc_attribute defaults to "href". toc_reverse defaults to false, so existing rules behave as before. blocked_text holds extra GBK patterns, checked beside the common texts the program already knows.

The rule-file loader probably has to parse these keys and fill text and parsed together. A bad selector should probably reject the rule rather than leave a half-filled RuleSelector. Tests should check that a rule without these keys loads with the defaults above. They should also check that a given toc selector parses and round-trips its text, and that a blocked_text match classifies as kSoftBlocked.